A segment report keeps the index of every bad record separately. For a file that is not HRPT at all, every record is bad, so the list grows as large as the file. Bad records should be stored compactly, and the quick-look should still mark every affected row.

Today `badRecords` is a vector of indices, one for each record that is out of sync or has a bad time code, sorted at `Finish`. In `RenderQuickLook` I walk that list, divide each index by `Reduction` to get a row, and skip it if the row is at or past `look.height` or is the same row as the last one in `markedRows`. I then flip the left pixel against its neighbour. Once `badRecords` becomes a set of runs with `Runs()` and `Count()`, this loop has to walk the runs instead.

Expanding each run back into single records would bring back the cost I am trying to avoid. So for each run I take the rows of its first record and of its last record (`End() - 1`) and mark every row in between. I stop at `look.height`. I keep the check against `markedRows.back()`, because two runs that are apart can still fall in the same reduced row. Runs rise, so `markedRows` stays ascending. A test should check that a long run marks each spanned row exactly once.